The endpoint has two gaps. Connection ids are handed out 1, 2, 3, … from a plain counter. Nothing says what happens when that counter reaches INT_MAX. Ids must stay positive, because -1 means "rejected", and must never repeat one that is still open.

The second gap is backpressure. Callers cannot stop the endpoint reading from a connection. A fast service can flood a slow consumer. I want `pause_reading(id)` and `resume_reading(id)`, callable from any thread, including from inside the message handler. Messages must keep their order across a pause. A close on a paused connection must still finish promptly.

Today `connect` takes the next value of a counter and stores the record under it. The header promises ids "1, 2, ... never reused". Past INT_MAX the signed counter would overflow, probably into negative values. That clashes with connect returning -1 for a rejected URI. After a wrap it could also land on an id whose connection is still open. So id choice becomes a lookup under `m_list_mutex` for the next value that is positive and not in the map. The header comment changes to say "always positive, and never one that is still in use". I also need a test seam to move the counter near the limit, because counting to INT_MAX in a test is not practical.

For backpressure I keep an atomic `pause_wanted` flag that any thread can set. The pause itself is applied on the WebSocket thread, right after `on_message` has delivered. I considered the library's own pause, but it is posted. A resume arriving around it could start a second read beside one still pending. Calling `handle_pause_reading` inside the read handler instead means no further read is started at all. With no read pending, the library no longer holds the connection. So the record keeps it in `paused_con` until `resume_paused` swaps it out. `resume_paused` resumes only if the state is open or closing.

The edge cases follow from that. A repeated resume finds `paused_con` empty and does nothing. `on_fail` and `on_close` drop `paused_con` so a dead connection isn't kept alive. A paused connection would never read the service's close reply. The destructor therefore has to resume before sending going_away, and `close(id, …)` probably needs the same treatment, which I still have to check. Bytes already pulled in by the last socket read can still complete one more message.

The tests should pin all of this down. For ids: open id 1, set the counter to INT_MAX - 1, and expect INT_MAX next. Then expect 2, since 1 is still open, with three connections in the map. For backpressure: a burst of 40 large, distinct frames, paused from inside the first delivery. After a wait, at most 2 messages should have arrived. Two resumes should then bring all 40, in order and byte-exact. A second burst is paused again, then closed with code 1000. The service must see that code, and the close must finish well under the library's time-out; I will assert under 2000 ms.